The bold marks in search-result snippets do not follow the search's own idea of a word. "счет" is bolded inside "счет-фактура", even though the search and the opened document treat that as a single word. A form followed by ";", "?", "«" or "»" is not bolded at all. A whole-word match that comes soon after a longer word containing the same form, as in "налоговый налог", can be skipped. Snippets should bold exactly the words the search matched, using the same word rule as the search and the document view.

Today the snippet code decides word boundaries with its own local IsDelimiter. It uses a fixed list: space, comma, period, '!', '-', brackets, braces, colon and line breaks. The search splits text differently: a word is a run of letters, decimal digits and '-', and IsWordCharacter already encodes that rule in the search utilities. Because the two disagree, '-' ends a word here but not in the search, and ";", "?" and the guillemets end a word in the search but not here. I want one definition everywhere. So I drop IsDelimiter and make IsBounded ask !IsWordCharacter on the neighbouring characters. That means IsWordCharacter has to become visible outside its source file and be declared in the search-utils header. The page that marks words in the opened document should probably get the same rule as a regex class, so that the highlight matches too.

There is also a loop bug. The for loop advances by nStep, the length of both tags plus the form, even when a hit is rejected as not bounded. The continue jumps straight to that increment. For "налоговый налог" the rejected hit at 0 pushes the next search to 12, past the real "налог" at 10. I move the advance into the body. After a rejected hit the search moves one character. After a marked hit it skips the inserted tags and the form, since low now contains them. I keep the shown buffer in step with the same inserts.

Tests should pin down these cases: "счет" not bold in "счет-фактура"; the second "налог" bold in "налоговый налог"; forms bolded before ";", "?" and inside «…»; a form at the very start and end of the text; and two adjacent marked forms both getting tags.